File errors are passed around as ready-made strings such as "cannot write "x": reason". Callers that want only the reason or the path have to pick the string apart with prefix matching, which is fragile and loses the system error number. File read and write errors should keep the operation, path, error number and reason separately, and messages should be built from those parts. The wording users see should stay the same.

Today the main window passes a QString to m_document.read and m_document.write and hands that string to asSentence. The recoveryFailed signal also carries a QString, which goes into the status bar text. Underneath, writeError formats "cannot write ..." and errorReason strips that prefix again by matching "write" and "read". That is guesswork on text. Once the writer, the journal and the document fill in a structured FileError that holds the kind, path, errno and an optional reason, the window must follow. In load I declare a FileError. In saveTo I do the same and rename the variable to writeError, a name no free function holds any longer. The recovery lambda takes a const FileError& and shows error.message().

asSentence then needs an overload that takes a FileError and a path. I still need to check that it gives the same wording as before. Export is the edge case. encodeSubtitleText still reports through a plain string, so that case keeps the string path. A test should pin down that read and write failures produce the same sentences they did before.